The test sources are not laid out the way the project's formatter would lay them out. In the Windows paths test, one ChooseAppDirectory expectation is wrapped differently from the formatter's output. That makes formatting checks noisy and buries real edits in diffs. Every test file should come out unchanged when the formatter runs over it.

In the Windows paths test, the second expectation in AppDirIsTheProgramsFolderWhenWritableElseTheLocalFolder breaks the ChooseAppDirectory call after its second argument. The last argument goes on a continuation line aligned under the opening parenthesis, and the expected path sits on a third line. That is not how the formatter lays it out, at the column limit the project probably uses. The formatter's choice is to break right after EXPECT_EQ's parenthesis and indent by four. That puts the whole ChooseAppDirectory call on one line, with the expected path on the next. I should take that layout as the formatter gives it and not hand-pick a wrapping, or the check will flag the file again.

The same drift runs through the other test files. There are joined initializer rows, a reordered include block, re-aligned trailing comments and split string concatenations, and those get the same treatment. This is whitespace and include order only. The arguments, the expected strings and the test names stay the same, so no behaviour changes. The tests need no new cases. They only need to build and pass as before, and a formatter check over the tree should report nothing.